When the error list appears under the editor, it takes an arbitrary share of the splitter, and enlarging the window makes the list grow along with the editor. The list should appear with room for just a few messages, and any extra height should go to the editor, where the user works.

Today TErrorList only hides and shows the list widget in LoadErrorList and sets the splitter handle width. The splitter keeps its default stretch behaviour, so the list gets a share of any added height. When the list comes back from hidden, nothing sets the sizes, so it can reappear too tall or squeezed. In the constructor I will find the list's index in the splitter with indexOf. The list gets a stretch factor of 0 and every other pane gets 1. I check for a negative index in case the list is not actually a child of that splitter.

For the initial height I size only when the list goes from hidden to shown, so a height the user dragged to is not undone on every reload. The height is at most 6 rows, using sizeHintForRow(0), plus twice the frame width and the horizontal scrollbar's height. I apply it only when the splitter is more than twice that tall, so a tiny window does not end up with no editor. setSizes with two values probably assumes the splitter holds just the editor and the list, which still needs a check. A test should show the list coming up at the computed height and a window resize going to the editor.